The DirectShow graph tests check a few behaviours twice. Other tests already cover them, either in this file or in the tests built on top of the graph. One test checks that an untimed sample reports its time as not set. Another checks that five-pixel-wide frames carry one zero padding byte per row. Each extra copy adds build and run time and one more place to update when the behaviour changes. I want each behaviour pinned down in one place, with nothing lost from what the suite proves. Where the remaining check now covers more than its comment says, the comment should say so.

Two tests in this file look redundant. SampleWithoutTimeReportsItsTimeUnset arms `untimedFrame = 2` and runs five frames. It then checks that the callback's third time result is VFW_E_SAMPLE_TIME_NOT_SET and that its neighbours are S_OK. The reader-level test SampleWithoutTimeCountsAsMinusOne drives the same quirk and expects a duration of -1.0 in the second slot. That can only happen if the graph reports the missing time on the right sample, so the graph-level check adds nothing. I drop it and keep the reader test, because it pins the behaviour users actually see.

WidthFiveRowsCarryOnePaddingByte reads the first bitmap of rgbWidth5(). It asserts 16 × 4 bytes and a zero at byte 15 of each row. The pixel suite compares whole bitmaps against referenceBitmaps, and that helper pads every row with zeros to a multiple of 4 bytes. The padding bytes are therefore part of the comparison, and a nonzero pad byte or a wrong row length would already fail it. Before relying on that, I still need to confirm that the pixel suite runs an odd-width file such as the width-five fixture. The visible instantiations include MJPEG and H.264 cases at 320 wide, and a 320-wide row has no padding at all. If no odd-width case runs, I need to add one rather than lose the check.

I prefer this to keeping a narrow padding test. A full-bitmap comparison checks the same bytes and the pixel values too, so the narrow test only repeats part of it. The one thing a reader could miss is that the comparison covers padding on purpose. So I extend the comment on referenceBitmaps to say that padding is compared and that odd widths carry padding bytes which must stay zero. That way nobody later "fixes" the comparison to skip those bytes.

The same cleanup seems to be going on in the neighbouring test files. Nothing else in this file should need to change. RecordingCallback may still record timeResults after this. I should check whether anything else reads that field before deciding whether to leave it.